Two problems with the picture prefetch list. First, when start-up cannot continue and is abandoned, the prefetch is wound down the normal way. That rewrites the stored list from the few pictures read so far, so the next good start-up prefetches almost nothing. An abandoned start-up should stop the helpers and leave the list exactly as it was. Second, the list accepts any relative name. It should keep only PNG and JPEG pictures inside the assets root, the formats the game loads and start-up has set up decoders for.

Today `AbandonStartUp` calls `TPicturePrefetch::Finish`. `Finish` joins the helpers, clears the slots, and calls `StoreList(state.seen)` whenever `seen` differs from `listed`. An aborted start-up has seen only a few pictures, so it always differs, and the good list gets replaced. I'll move the teardown into a private `End(bool storeList)`. `Finish` becomes `End(true)`, keeping its return value. A new public `Abandon` calls `End(false)`, so the helpers and state are cleaned up the same way but the store is skipped. A second copy of the teardown would drift, so one shared path is better. `AbandonStartUp` then calls `Abandon`, and its comment no longer needs to talk about settings. A test should run a start-up that writes a two-entry list, start again, load a third picture, and abandon. It should then expect `Running()` to be false and the list to be unchanged.

`SafeName` currently does its own root checks: empty names, a leading slash or backslash, colons, and ".." segments. I'd rather rely on the project's `IsAssetName` for "inside the assets root". That keeps one rule, and it probably also covers drive prefixes like "c:". I'll keep the length cap and the control-character and backslash checks. Then I'll require the text after the last dot to be ".png", ".jpg" or ".jpeg". A name with no dot, or one ending in ".webp", is dropped. The list test's expected result now leaves out "pics/..png" as well. That relies on `IsAssetName` rejecting it, which I should check. The header comment should say the list holds PNG and JPEG pictures only.